Some stop point and debugger tests get a conditional breakpoint by creating a plain SimpleBreakPoint and setting a condition or action on it. They should instead create the conditional breakpoint directly. The test for deleting a procedure that still has stop points works on a copy of a program procedure, but an editor never deletes procedures that way. That test should delete a procedure compiled on its own, as an editor does when it recompiles one, so it guards the real path.

Several tests build a breakpoint with a condition or action by creating a SimpleBreakPoint and then calling setCondition or setAction on it. Two of them also assert that the result has kConditionalKind. So they depend on a simple breakpoint turning into a conditional one when it is edited. I want them to build a ConditionalBreakPoint from the start. That way they test conditions, actions and pass counts, not the class change. The pass-count editing test probably still covers the class change on its own. Breakpoints that stay plain, such as the delete-after-firing one at the call line, keep SimpleBreakPoint. The chained setCondition, setAction and setPassCount results in the debugger tests are still assigned back or passed straight on, so those tests stay correct whether a setter returns the same object or a new one.

The deletion test copies prog.proc("One") through the InterProcField copy constructor and deletes the copy. A copied procedure is an odd thing that no real caller makes, and it ties the test to copying procedures at all. I plan to compile a small procedure on its own with compiler::CompileProcedure into a unique_ptr. I set a SimpleBreakPoint on line 2, its Print statement, and a WatchPoint on it, then reset the pointer. The assertion stays the same: after deletion, debugFlags() must have neither kBreakpoints nor kWatchpoints set.

I still need to check that CompileProcedure produces a procedure that the host's stop-point cleanup treats like any other. I also need to check that line 2 is a valid breakpoint line in that source, or adding the breakpoint could fail before the deletion is tested.